The pending-asset prepare-request map in the ad manager, like the other mutex-guarded state across the SDK, is locked through plain standard-library lock guards. Clang's thread-safety analysis therefore cannot tell which lock protects which member. We want these accesses checkable at compile time, so that a forgotten or wrong lock shows up as a build warning rather than an occasional data race.

Right now addToPendingAssetToPrepareAdRequestsMap, pendingAssetRequests and takePendingAssetRequests each take lock_ with std::lock_guard before they touch pendingAssetsToAdPrepareRequests_. The locking is correct, but std::lock_guard carries no capability attributes, so the analyzer sees neither the acquire nor the release. Annotating members with guarded-by markers only pays off once every acquisition goes through an annotated scoped lock. Otherwise each correctly locked access would be flagged. So I'm switching these three functions to MutexLock. The same swap happens everywhere else: VuderuImpl, AdLogManager, the NK operations, and the makers() registry, whose fields become TD_GUARDED_BY(lock) on a Mutex.

Behaviour should not change. The critical sections keep the same scope, and the early return in takePendingAssetRequests still releases through RAII. pendingAssetRequests is const, so MutexLock has to accept lock_ in a const method. That probably means lock_ is, or becomes, a mutable Mutex in the header, which needs a look along with adding TD_GUARDED_BY to the map there. The main check is a build with -Wthread-safety that comes out clean. The existing pending-request tests should pass unchanged.